When the household-data function joins household counts from the result table onto the area rows, the runner shows no progress. On a large table, the join looks frozen. The runner should show a message and a progress value that moves with the rows that are done.

OpenJoinCursors opens the row cursor on the result table and reads the first row. It fails with code 35 if there are none. After that, JoinNextRow and WritePendingRow each handle the current row, move the cursor with NextRow, and return whether a row is still left. Each step handles exactly one row, so the fraction of rows handled is a good measure of progress. I take the total from resultTable_->RowCount(nullptr) when the cursors open, set a counter to zero, and report 0 together with a message saying the join is starting. Each step then bumps the counter and reports joined_/joinRows_.

Both step functions need the call, because either one can drive the loop. The counter lives in the object, so it must be reset at open, or a second run would start from the old count. I guard the division with joinRows_ > 0 in case RowCount returns zero or a negative value, which is probably how it signals that it does not know. A test should check that the reported values rise from 0 to 1 over a known table and that no report is made when the count is unknown.